Today a Quorvanta folder listing fails as a whole whenever a single element of "results" is unreadable, so one odd entry hides an entire folder from the mount. Reading the answer also builds a full JSON tree, which is costly for very large listings. Unreadable elements should be skipped and logged instead. Names that repeat, or that cannot serve as a child name, must never reach the mount. Bodies that are not a listing at all must still fail cleanly.

At present the fuzz harness calls unwrap_results and then infos. That path parses the body into an Envelope holding an nlohmann::json value, and any bad entry fails the whole listing. The harness then aborts if any surviving name fails names::is_safe. The header is moving to a single streaming read_listing(body, folder) that returns FileInfo records directly. It fails only on envelope faults, skips and logs bad elements, and cleans the names through names::children. That replaces the tree-based path instead of keeping it beside the new one, so the harness and Quorvanta::ls have to follow.

The fuzz harness's invariant has to grow with the new contract. Every returned name must pass names::is_child, and no name may appear twice, which I track with a std::set of string_views over the result. Any failure must still be error::Api. The unit tests should pin down the streaming edge cases. Entries read before a later bad status, a duplicate "results" key, truncated input, or non-string status must not leak out as a success.